The window tests have grown repetitive: checks are spread over extra blocks and includes that add little. The hourglass cursor test should stay compact but still prove that the cursor clears when the scope ends or when it is restored early, with no leftover override.

The hourglass test now checks a scoped `HourglassCursor` that shows `Qt::WaitCursor` and clears on `restore()`. It then checks `nullptr` once after that scope, and again after a second, separate scope holding a throwaway hourglass. The extra block and the repeated assertion only restate what the first scope already covers. I'll construct a second `HourglassCursor` inside the same scope, right after the restore, and keep one `nullptr` check after the scope.

That one check then covers a case the old test never reached: a restored hourglass and a fresh one destroyed together must leave no override cursor behind. It also still pins the plain "clears at end of scope" behaviour. The direct `<QApplication>` include also seems redundant here, probably because another included header already brings it in. That needs a compile to confirm, since `QApplication::overrideCursor()` is still used.